The test sources no longer match the project's formatter. In the DIB image tests, the rows of the depth-rounding case table and the seek case table for ImageMemStream have column padding that clang-format would lay out differently. One trailing comment in the bottom-up row test is also pushed far right by extra spaces. Any formatting check, or any later edit that runs the formatter, produces unrelated whitespace churn in these files. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

The tests build aggregate arrays of small structs and pack several initializers onto each line, with spaces to line up columns. In CreateRoundsTheDepthAndFillsTheHeader the padding after each entry is wider than clang-format's column alignment wants. In ReadsWholeElementsAndSeeksInsideTheData the `seeks` rows start with entries of different widths, and the first and third rows are padded less than the one starting with `{-1, SEEK_SET, false, 10}`, so the columns don't line up. In RowsCountFromTheTopOverBottomUpStorage the comment after `EXPECT_EQ(block[pixels + 2], 9);` is pushed out with a run of spaces instead of the single space the formatter leaves there. All of this is hand-alignment drift, not a logic problem.

I'll take whatever clang-format emits and not hand-tune it. Writing one struct per line would read more easily, but the formatter decides where to break. It keeps three per row here because they fit, and it aligns the columns to the widest entry in each position. Reflowing by hand risks fighting the tool again on the next run. A companion picture-fixtures test file needs the same treatment. There a long `EXPECT_EQ` on `transparentIndex` wraps onto two lines, and a case table that no longer fits two per row goes to one entry per line. So I'll run the formatter over both files together.

The values in each case must stay the same, or the tests silently change meaning. That covers the depth, entries, stride triples, the seek offsets and whence values, including `INT64_MAX` with `SEEK_END` and the bogus whence 7, and the expected positions. Nothing new needs testing. The check is simply that the suites still build and pass as before, and that a second formatter run leaves the files untouched.